This mail message code builds its error texts from errno with std::strerror, while other parts of the project already use the shared platform::ReasonText wording. Spool-folder, spool-file and spool-read failures should read the same way as failures elsewhere. The header field-name parser also strips trailing blanks with its own hand-written loop, one of several copies of blank trimming across the code base. We want this file to use the project's common trimming and error-reason wording, so behaviour stays uniform and there is less duplicated code to maintain.

Today FieldName finds the first colon, returns an empty view if there is none, and otherwise walks back from the end of the name while IsWsp says the last character is a blank. OpenSpoolFile and TMailMessage::ReadBody add std::strerror(errno) to their EMessageError texts. Other modules are moving their ad hoc trims, such as the Message-ID trim and the machine-identity trim, onto a common trim header. They already describe errno through platform::ReasonText. This file is one of the stragglers.

For FieldName I'll right-trim the text before the colon with the shared end-trim, passing space and tab. That set matches what I believe IsWsp accepts, but I need to confirm it, because a wider set would change which names match. The result is still a view into Field, so lifetimes are unchanged. A name made only of blanks still becomes empty, and a field with no colon still returns an empty view. Leading blanks were never stripped, and they still aren't. IsWsp is probably still used by the unfolding code, so it should stay. For the errors I'll call platform::ReasonText(errno) at all three throw sites. errno is read right after the failing mkdir, open/mkostemp or pread, so nothing in between can clobber it. The EINTR retry in ReadBody stays as it is.

I need to add the trim header include. I also need to check that ReasonText is declared by something this file already includes, probably FileIo.h. If nothing else uses <cstring>, that include can go. Tests should pin FieldName on "Subject :", "Subject\t: x", " Subject:" (the leading blank is kept) and a line with no colon. They should also check that a spool error message carries the same reason text ReasonText gives for that errno.